Forms (options, controls, high scores, confirmations, about, capture) block the caller until they close. In scripted runs, each form shows for a few frames and then closes as cancelled. Only afterwards does the script's answer run. So a form that the answer opens appears after its parent has gone: the controls form from options, the reset confirmation from the high-score table. Screenshots and logs then do not match what a person would see. Forms should report their result when they close instead of blocking. Scripted answers should press their buttons while the form is still on screen, so a nested form stacks over its parent.

Right now every `ScreenForms` method calls into `platform::ImGuiDialogs`, which runs until the form closes and returns an int result. In a scripted run, `Show` arms `CloseNextAfter(kShownFrames, platform::kDialogCancel)` and the real form is drawn on a throwaway copy of the data. Only after it has closed as cancelled does `script_` answer. That is why nesting is wrong. The word "controls" in an options answer runs the controls form with nothing beneath it. A "reset" answer on the high-score table asks `ResetScoresConfirm` after the table is gone. Capture and restore-defaults steps inside a controls answer have the same problem. The blocking style also makes the host pump the frame loop from inside dialogs.

I am moving every form to a completion callback. The interface methods return void and take a `done` callback. For scripted runs, the dialogs get a function that is called once the form has been up for `kShownFrames`, and it returns the result code to close with. Because the answer runs while the form is still open, anything it opens lands on top. I considered keeping the blocking calls and re-entering the frame loop for nested forms, which the existing frame hook hints at. Re-entrant loops are hard to reason about, and they still would not leave the parent drawn under the child, so I am dropping that hook.

The answer function can be called more than once, so the options and high-score answers are cached in a shared optional. The script is consumed exactly once. The `done` wrapper then reports the scripted values (the answered form or typed name) when there is one, and the on-screen values otherwise. Controls needs more. I take the answer once, split its text on spaces, and run the steps one at a time, comparing the dialog depth before and after each step. If a step opened a form, I return 0 so the controls form stays open under it. Later calls pick up at the next word. A step that `RunControlsSteps` rejects goes into `script_.errors`, which is now reachable through `errors()`. The one-word forms share a `Simple` helper built on a new `ScriptedForms::Take`, and `OkOf` turns an int result into the bool answer.

Since calls now return before the form closes, the hook lambdas must capture `watch` and `hooks` by value, not by reference. `name` and `form` become const inputs that I copy. `modes` is still captured by reference, which is probably fine because the host owns it, but I should check. Every `done` may be empty, so each wrapper checks before calling. The capture frame limit becomes a per-form setting, not a global one that has to be reset. A scripted `Notice` closes with OK after the shown frames and then tells the script.

Other code has to follow. `ScriptedForms` splits into answer helpers (`OptionsAnswer`, `HighScoresAnswer` taking the forms to confirm with) plus callback wrappers. `FrontEndHost::OptionsDialog` becomes continuation style, with backdrop and `options_open_` cleanup in a finish step. The blocking `FormsHighScoreUi` goes. `ImGuiDialogs` needs callback overloads, answer-after-frames, depth and a one-shot frame limit.

Tests should check the following. A scripted options answer with "controls" shows the controls form at greater depth than options. A "reset" answer on the table opens the confirmation over it and resets only on "yes". Each scripted answer is taken exactly once. `done` receives the scripted values. Unscripted runs report what was shown. A bad controls step is recorded as an error.